In the exported verification report, the moving-range chart's vertical axis can start below zero, so the page shows negative range values that can never occur. It should start at 0, as the on-screen chart now does. The report table also needs its column widths rebalanced so the repeatability and in-control columns get more room at the expense of operator and readings, while the table still fills the same 185 mm. This matters because the report is a printed record and should read cleanly.

In paintTrace the y range comes from the trace's values and levels. A margin of a tenth of their spread, or 1 when they all agree, is taken off below and added above, and the result is rounded outward with floor and ceil. Ranges tend to be small and sit near zero, so low minus the margin easily falls below 0. In the degenerate case where every range is 0, the axis runs from -1 to 1. The individuals chart can legitimately sit anywhere, so the fix must apply only to the range trace.

I add a defaulted boolean to Trace, false by default, and clamp low at 0 after rounding when it is set. This mirrors the fromZero parameter the on-screen fitRange is getting. It keeps individuals untouched and avoids special-casing by title. Because Trace is aggregate-initialised and the new member goes last with a default, the individuals initialiser stays valid and only the ranges initialiser needs the extra true. Clamping after the floor is better than feeding a 0 into the values, because a zero value still gets pushed below zero by the margin. The top stays at the ceiling of high plus the margin, so an all-zero trace plots from 0 to 1.

The column widths move by a few millimetres. Operator goes from 24 to 22 and readings from 45 to 42, while repeatability goes from 15 to 19 and in control from 13 to 14. The sum stays 185, matching the comment. A test should confirm the export still contains the expected row text, and ideally that the widths sum to 185.